Dialogs that remember their layout do not reopen where they were closed. Qt centres a dialog over its parent every time it is shown. The first time, it does this without the window manager's frame, because the frame is not known yet. So after the first close the dialog shifts by the frame size, and any place the user dragged it to is lost. From its first hiding on, a window should reappear exactly where it was hidden, both within the session and in the next one.

OdtworzRozmiary restores the saved geometry and pulls an off-screen window back with naEkran, and the window-form helper's pamietajUklad calls it. But a QDialog that Qt thinks has never been moved is still centred over its parent at every show. The first centring uses the client size without the frame, so the second showing lands a frame's width away, and a user's move is overridden. Qt skips the centring once Qt::WA_Moved is set. Setting it at construction would also skip the first centring, which we still want for a fresh dialog. So I set it when the window is first hidden. A small QObject child installed as an event filter does this on QEvent::Hide for its parent and always returns false, so events pass through.

I find the filter by objectName with FindDirectChildrenOnly, so a repeated call doesn't stack filters. I accept only real windows and skip a null pointer. pamietajUklad calls the new function after OdtworzRozmiary, and the header documents why. The test shows a dialog on the offscreen platform and asserts it really has a frame. It then hides and reshows the dialog at its first place and after a 40,30 move. The frame and client geometry must stay identical each time, and also for a new dialog in the next "session".